The bank header can't be included from Qt-based code. Qt defines "slots" as a macro, and that breaks the TCartela member declaration. The header should compile cleanly next to Qt while keeping the bank's memory layout exactly as it is, so it stays binary-compatible with stored data.

TCartela holds its kBankSlots entries in an array member named slots. Access is through operator[], which takes a 1-based index and returns slots[n - 1]. Qt defines slots as a preprocessor macro, so any translation unit that includes Qt headers first gets this member mangled and fails to compile. Undefining the macro locally or requiring QT_NO_KEYWORDS across the project would be more invasive and fragile. Renaming the member to slot is simpler, and I'll leave a comment saying why. Callers going through operator[] are unaffected. Any code that touches the array member directly, for example Cartela.slots, probably exists elsewhere and still needs a look and an update.

Since the bank's byte layout matters, the file already asserts that each slot is 1 + kRowLength bytes with alignment 1. I'll add a matching static assertion that sizeof(TCartela) equals sizeof(TCartelaSlot) times kBankSlots. That pins down that the struct carries no padding or extra members. A compile-only test including this header after a Qt header should now build.